The app's client for the backend takes whatever the backend sends. A sign-in token holding a line break, a NUL, a tab or non-ASCII bytes is stored and later sent in the authorization header, where it can begin a header of its own. Answers of any size are read whole, so one oversized reply can use unbounded memory. Sign-in should refuse a token that cannot be sent as a header value, just as it refuses a malformed answer. Each operation should refuse an answer far larger than its largest real one, with a clear error.

Today AppApi::login reads the token out of the envelope and hands it on as a plain string. It checks that it is a string, but not what it contains. The request layer then puts that token into the authorization header as "Bearer " plus the token. So a token like "tok\r\nX-Injected: 1" leaves the client as two header lines. The same goes for answers in general: every operation reads the body and parses it, and nothing caps how large the body or the parsed document may be.

For the token, I want a check that fails the same way a wrongly typed field does, a typeError naming the field, so callers need no new branch. The user controller already shows a toast for that kind of failure, and the stored token should stay as it was. Allowed are printable ASCII and the empty string, since a new or signed-out state sends "Bearer " with nothing after it. Refused are CR/LF, NUL, tab and anything above ASCII. A tab is refused as well: a token has no reason to hold one, and allowing it only widens what reaches the header. The request layer should probably also drop a stored token that fails the same check, because an earlier version may already have saved one. That is a separate test case in the HTTP layer tests.

For size, one global cap does not fit. Most operations answer a few kilobytes. The message and session lists grow larger. The node list can reach megabytes with hundreds of thousands of values, and the node configuration is larger still. So I give each operation its own bound, set a margin above the largest real answer of its kind. I bound bytes and also the number of values, because a compact array of zeros is small in bytes yet costly to parse. The node list gets a value cap that 300,000 values exceed while 8,000 real-looking nodes stay under it. The configuration takes both. A refusal is an apiError whose text says the answer " is longer than " its bound or holds too many " values.", so the tests can tell it apart from other failures.

Other code has to follow. The HTTP get call needs to accept a bound, and there probably is a reply_bounds set with a kNodeConfig entry that AppApi passes for each operation. Error texts taken from a very large error page must also be cut before they are shown or logged. That lives in the HTTP tests, but it matters here, since a refused large answer must not flood the log either.

The test pins the size tiers as a table against everyOperation(). At 100 KiB only the lists, the node list and the configuration take the answer. At 1.5 MiB only the node list and the configuration. At 5 MiB only the configuration. At 9 MiB nothing does. An answer of 8,000 nodes built with nodeListEntries fits the node list and the configuration. An array of 300,000 zeros fits only the configuration. To pad an answer, I add a "pad" field beside the demo answer of each path, so the rest of the answer stays valid and only size decides. The multi-megabyte cases are slow to serve, so they query only the operations whose outcome is in doubt.

For the token, a table of printable, empty, line-break, NUL, tab and non-ASCII cases, each run through AppApi::login, checks value against typeError.